Log records from native code name the wrong place, and finding the place costs something on every call. Right now a record's funcName, pathname and line come from whichever native function or coroutine is running on the thread. That is a thread-local slot set and restored on every synchronous call and every coroutine step, even when nothing logs. Records should instead name where the logging call is written: the C++ function, its module's source and its line. Ordinary call paths should pay nothing for this.

Today `step` installs a `native::Running` guard for every coroutine step, and `run_sync` installs one per call. Each guard writes `stack::slots.running`, which shares a TLS block with the stack floor so the hot path touches only one address. For a nested C++ coroutine, `step` keeps the outer named one, so logs attribute to the awaiting coroutine. `Logger::record` then reads `native::running()`, takes its code object, and uses that code's filename and name plus `line_in` for the line. This is overhead on every call just so a rare log can find its frame. It also names the runtime entity rather than the C++ function the call sits in. I will drop `Running` and `running()` entirely, shrink the TLS back to a bare `floor`, and have the logger take the call site's `Where` plus a module string, defaulting to `VT_THIS_MODULE`.

To build the pathname, the logger needs the same source path that code objects use. So `module_source` leaves the anonymous namespace and becomes `native::module_source`, declared in the header, and `code_object` calls it by that name. Its per-process cache stays as it is. An empty module still falls back to letting logging find the caller. Tests should pin funcName for a plain function, a method, a lambda ("<lambda>") and a templated function. They should also check that the pathname matches the traceback's, that the line is the logging call's own, and that a coroutine step logs correctly without any running-slot state.